The pending-document window has no way to plug in its own data operations. Opening pending documents and their lines, recomputing, auditing and the audit dialog need to be provided per window configuration, so that different document kinds, or tests, can reuse the window without it hardcoding that logic.

btnPendingDeleteLineClick already calls recomputePending and then searchPending. I want openPending, openPendingLines, recomputePending, auditAll and runAuditDialog each to forward to an optional callback in m_spec.calls, with the same shape the other TDocWindow files use for openPartners and unpost. I don't have to reconstruct whatever each method's current body does. Each callback may be unset. The void wrappers then do nothing. auditAll must still return a TDocOutcome, so without a callback it returns TDocOutcome::stopped(), which callers probably treat as "did not proceed" rather than success. runAuditDialog passes this as the parent.

Going through callbacks keeps the window generic. The alternative the code suggests is falling back on m_kind, as entryTotalOf does when no entryTotal callback is set. That would keep domain logic in the window, so I'm not doing it. The spec's calls struct needs these members with matching signatures. Tests should pin down that each set callback gets the exact arguments, that an unset one is a silent no-op, and that auditAll without a callback returns stopped.